When the program is already running and someone opens a media file with it again, for example from the file manager, the second copy only shows an "already running" warning and the file is lost. Instead, the running program should take the file and open it, with no message shown.

Today `start` reads the language, and if `claimSingleInstance` fails it warns with the already-running text and returns an empty `Session`. The command-line path is dropped. I want `start` to be able to pass that path to the first instance. Sending it over a socket is platform work, though, and I don't want it inside the start procedure. So I'll add an optional callback to `start`. It takes the path and returns true once the running instance has accepted it. It defaults to empty, so existing callers and tests keep working. `run` will build the callback from the client that talks to the remote-control socket.

Edge cases: with no path, or with no callback, the warning shows as before. If the hand-over fails, the warning still shows, and the second instance still ends either way. A data-driven test should cover the three cases: file taken, file not taken, and no file. For each it should check that no player is built, which paths the callback received, and how many message boxes appeared. That means 0 boxes when the file is taken and 1 in the other two cases.